When the fake router is destroyed while a request is still held, that request may or may not still get its held answer, depending on a race with shutdown. The test has to accept both outcomes. A request still held at the fake's end should always end with no answer, so tests are deterministic.

Right now Handle calls WaitWhileHeld, and that wait returns either on a release or when stopping_ is set. Handle then carries on with the held answer either way. If the fake is ending, that answer races with the shutdown of the open connections. Sometimes the client sees "late" and sometimes it sees a failure with code -1, so the test branches on f.result.ok. I'll have WaitWhileHeld report whether a release really happened. On the stopping path, Handle will replace the response with CloseConnection(), which sends it through DropConnection like other closes. I'm not trying to finish the answer before shutdown, because that would mean ordering things against the server's teardown.

The header comment on Hold needs to say that the connection is closed without an answer. The test should then always expect the request to fail with code -1. It should also still check that the destructor returns while a client keeps its connection alive.

Separately, the constructor's spin on is_running() could loop forever if listen_after_bind returns early. A listen_ended_ atomic, set after listening returns, lets that wait end too.